The town view on the set-up screens, such as the preview, reuses the mission screen's frame. That frame shows empty action sockets and counter plaques that mean nothing before play. The screen also never says which map is being shown. Players need a clean frame and a caption naming the map, such as the scenario number and town.

Today AddTownView puts a map, the "FormMission" picture as the frame, and the grid of panes on the form. The panes are layered so that ones nearer the bottom of the screen draw over the ones behind them. Reusing the mission frame is why the set-up screens carry bare sockets and plaques. Hiding those parts with controls drawn over them would be fragile. A separate "FormSetup" picture at the same 1300 by 820 size is simpler. It leaves out the sockets and plaques and carries a dark plaque on a tab hanging from the top band, where the caption sits.

I add a TGuiControlTownCaption at 470, 90, 340 by 40 on a new kCaptionLayer of 300. That is above the pane layers and below kButtonLayer, so buttons still draw over it. The caption text comes from TownCaption: a campaign scenario gives its number, the count and its chapter's town, a sandbox map gives just "Map N of M", and anything else gives an empty string. The art test should check that FormSetup has its size, that the socket and plaque spots are see-through or bare wood, that the caption plaque is dark, and that the map area stays see-through. Whether other screens call AddTownView still needs a look.